When the command line prints results or errors, text taken from run records, ports or device messages goes to the terminal exactly as stored. A unit name or message that holds control characters or escape sequences can move the cursor, clear lines or fake extra output. That text should be shown visibly escaped, so the program's own lines stay as they are.

Right now resultText builds its lines from command output, which includes names, units and messages that come from records and ports, and then joins them with newlines. errorText puts r.message and r.hint straight into the text. Any control character in those strings reaches the terminal as written. A newline inside a message also breaks the layout, because it starts a line the program never made.

I'm using the shared escaping helper from presentation/shown_text.h, which the other CLI and GUI outputs are picking up too, rather than writing my own filter here. In resultText I escape each line after the list is built and before the join. The separators the program adds stay real newlines, and anything embedded inside a line gets escaped. In errorText I escape the message and the hint but leave the fixed prefix alone. A test should feed a message containing ESC and an embedded newline and check that the escaped form appears, while the program's own line count and the trailing newline stay the same.